The browser editor served by `kestrow serve` can apply steps to one image at a time only. To treat a whole folder the same way, a user has to leave the page and run `kestrow batch` from a shell. The page should be able to replay the session's last recorded step over every image in the served folder. It should write the outputs into a named folder inside it and optionally convert them to a given format. The user should be able to follow progress and failures, and stop the run. One user's batches must not swamp the server.

Right now the HTTP API takes session creation, uploads, downloads and dialog steps, and what it passes to the session's worker goes through Forward. Nothing starts or tracks work that spans a folder. The worker holds the recorded step, so starting a batch has to ask it first, then decide what to do with the answer, instead of passing that answer straight to the page. So I am splitting an Ask out of Forward. Ask returns the worker's answer body, or returns nothing after it has already sent the page the refusal. StartBatch can use it to fetch the step and answer 409 when none is recorded.

I am not running the batch inside the worker or on a server thread. I am starting this program again as `kestrow batch`. That reuses the CLI's batch planning and saving, and keeps a long job off the session's one-at-a-time request path. To do that the API needs the program path, the module and the pixel limit the workers already get. I am grouping these into a BatchSetup inside ApiContext. It carries a reference to a server-wide BatchSlots, so at most a fixed number run at once and the rest get 429. The slots have to outlive the sessions, because a session's batch gives its slot back as it ends. I am declaring them in the server before the sessions for that reason. A second start while a batch runs for the same session gives 409.

On input, StartBatch checks that folder is a string and overwrite a boolean. Format is lower-cased and must contain no dot and be an extension the CLI saves; an empty format keeps each input's own. The output folder has to be one plain name, resolved by ImageFolder's BatchFolder. Tests should cover the following. A missing step gives 409. A bad format or folder gives 400. GET before any batch gives 404. Stop through both DELETE and POST/stop gives 409 when nothing runs. Outputs that already exist are skipped unless overwrite is true. The summary stays null until the batch ends. I also need to make sure the reaper keeps a session alive while its batch runs.